When a run ends, the batch log files it wrote are only flushed and checked for write errors. They are closed by the library at exit, after our checks. An error that the system reports only on close, such as a full remote disk, therefore goes unnoticed, and the run can claim success while its output is incomplete. Such errors should make the run fail just like other lost output.

At present, exitSorvel flushes all streams with fflush(nullptr) and records errno. It then reports lost output, recorded in soLostFile and nLostErrno, and turns a zero status into a failure. The registered files stay open, so the C library closes them silently after exit. On network filesystems, a write error can surface only at fclose, so we never see it. I close every file in aCheckedOutputFiles myself after the flush. A nonzero fclose that fires while no loss has been recorded yet fills soLostFile and nLostErrno, and the existing status logic then fails the run. I skip stdout and stderr. A file may be registered twice, so I track which pointers I have closed already and close each one only once. Afterwards I clear the list.

Code that runs later may still write through the global sorvelParameters. Before closing, I repoint pOutput_ or pLog_ to stderr if either holds the file, so nothing writes to a closed FILE*. That needs the parameters header included here. The header comment for checkOutputFileAtExit should now say the file is also closed. A test should show that a close failure yields a nonzero status and names the file. It should also show that a duplicate registration does not close the same file twice.